The settings dialog reaches into the global main window on accept, calling its tray, Sammy, sound menu, mark-clearing and bonus-label refresh itself. This ties the settings code to the game window. Accepting should only store the settings and let the owning window apply them.

Today TFSetup::b_annehmenClick writes each control into the settings. In between it checks the global Fmain and calls ApplyTrayIcon, ApplySammyVisibility, ApplySoundMenu, ApplyBonusLabel, and ClearMarks when tips are off. That is why the dialog source has to include the main window's header, and the dialog cannot be built or tested without it. I'd rather have the dialog raise a signal, SettingsAccepted, once every value, the point fields included, is stored, and just before accept(). Whoever shows the dialog then connects to it and refreshes. That beats handing the dialog a pointer to the window, which would keep the same dependency.

The main window must connect the signal and do all the refreshes the dialog did, in one handler. That handler clears marks when ShowTips is false and updates the bonus label. Because the handler now runs after everything is stored, the tray and Sammy updates see the sound and point values too. A test should check that the signal fires once per accept, with the settings already written, and not at all on cancel.